The boot-mode handshake in the updater, meaning bit-rate matching and entering the program/erase state, still compares against raw byte literals (0x00, 0x55, 0xE6, 0x16). The rest of the updater is moving to named protocol codes. These literals should be replaced with names too, so the boot protocol is spelled out one way throughout and a mistyped byte is easier to spot in review.

Right now AdjustBitRate sends a zero byte repeatedly until the device answers. It then flushes, sends 0x55 and accepts only 0xE6 in reply. EnterProgState calls TryIdCodes when EnterProgEraseState succeeds with a reply of 0x16. BootCommands and UserAreaWriter already use names in the boot namespace such as kAck, kIdCodeDemanded and kEraseEnd. I'll use the same namespace here: kMatchByte for the zero byte, kSync for 0x55, kSyncOk for 0xE6, and the existing kIdCodeDemanded for 0x16. I'm not inventing local constants, because that would split the vocabulary again. The names for the match, sync and sync-OK bytes probably still have to be added to that header with the same values.

The behaviour must not change at all. The loop count, the sleeps and the comparisons stay as they are, and only the literals become names. I'll leave the simulated device's own code table alone. It defines its own values on purpose, so it can still independently check that kMatchByte is 0x00, kSync is 0x55, kSyncOk is 0xE6 and kIdCodeDemanded is 0x16. The existing handshake tests against that simulator should pass unchanged.